In the test for the digital signature settings widget, only the apply test records message boxes, and only once it reaches the point of applying. Any other box a test opens is not recorded, and one the flow should not open at all can stall the run or slip by unnoticed. The "nothing to save" case never checks that no box appears. Every test in this class should answer and record every box from its start, and the no-record case should assert that none appeared. The small local path helper, which only forwards to the shared sandbox function, should go.

Today the apply test builds a TestSupport::ModalDriver on the stack, set to answer QMessageBox::No, just before it calls applyContentChanges. Its lifetime covers only the rest of that test function. Whatever happens earlier in the test, such as clicking the debug radio button or editing the text, runs without it. updateWithoutRecord has no driver at all. So if the flow opens a message box where it should not, nothing answers it. The test probably blocks until the test runner's timeout, or the box is never seen. Either way the failure is not an assertion pointing at the box.

The need is coverage that is both wider and more explicit. I want a driver alive for every test function from its first line, answering No and recording titles. An unexpected box then gets dismissed and shows up in the titles list, and the test can compare that list. Qt Test's init slot runs before each test function, so it is the natural place. I keep the driver as a std::unique_ptr member and reassign it in init. The previous driver is destroyed there and a fresh one with an empty title list replaces it, so tests do not leak recorded titles into each other. The last driver lives until the test object is destroyed, which is acceptable.

I considered leaving a local driver in each test and adding one to updateWithoutRecord. That repeats setup and still leaves the earlier steps of each test uncovered. A single member set in init also means any future test in the class gets the same guard without having to remember it. One thing to check is whether ModalDriver's constructor or destructor assumes anything about the event loop or the widget that init might violate. initTestCase has already run by then, so the widget exists. I probably only need a quick look at ModalDriver's implementation to confirm it is fine to construct it repeatedly.

With the member in place, the apply test drops its local driver and compares _driver->titles() instead. The expectation stays the same: no titles when the rebuild fails, otherwise exactly "Reboot system". The extended scope matters slightly here. A box opened during setup in apply would now be recorded and break that comparison. That is the intended strictness, not a regression. updateWithoutRecord gains a check that the titles list is empty after the "No digital signature settings were given to save" message.

Separately, the anonymous namespace has a sandboxed function that only forwards to TestSupport::sandboxPath. It adds a name without adding meaning. I replace it with a using declaration and call sandboxPath directly at each site: the settings file, the xattr control file and /etc/mtab. This is a mechanical rename. The same cleanup is happening in the neighbouring test files, so the naming stays consistent across the suite.

What the tests should pin down: after a successful apply, exactly one "Reboot system" box. After a failed rebuild, none. The no-record path opens none. The file contents, the debug radio staying checked and isChanged stay asserted exactly as before, so the refactor cannot hide a behaviour change.